Function bodies across the runtime sources are laid out inconsistently. Some sit on one line, some put the opening brace on the signature line, and others use separate brace lines. This adds noise to reviews and makes automated formatting fight with hand edits. Every source should follow one brace and wrapping style so formatting stops being a matter of taste.

In this file, setProgramTitle, insideHandler and Beep are written as single-line bodies. Neighbours such as programTitle, initialiseLook and MsgBox already open their braces on their own line. Elsewhere the same mix appears: short one-line accessors in the control classes, K&R-style braces in the numeric helpers like Val and Round, and constructor initialiser lists that run long. The cause is probably that no shared formatter configuration governs these files, or that short functions are still allowed on one line. I want one consistent rule. Rather than patching functions by hand, I'd rather settle the formatter style so that short bodies always expand onto separate brace lines, and then reformat every source in a single pass.

The change is purely cosmetic. Behaviour must stay identical, since only whitespace and brace placement move. In-class inline members like Variant::isEmpty probably stay on one line under the chosen settings, so those need a look. The NOLINT comments on the Variant constructors must still sit on the lines they annotate. No behavioural test applies. The useful check is that the build still compiles and that a formatter check run over the tree reports no differences.